The file dialogs can save with a choice of file types, but opening a file offers no such choice. Callers that want the user to pick among several file kinds when opening (single or multiple files) have no way to present that list or to learn which kind the user picked. Opening should offer the same labelled type list as saving, start on a given type, and report back the type chosen.

Today this file has a plain open dialog and save dialogs, one of which, ShowSaveAsTypeDialog, takes a vector of FileType and a size_t type index that it reads and writes. Nothing on the open side takes that list, so the shell's open requests cannot offer a filter. I'll add an open counterpart that builds the Win32 filter string from the FileType labels and patterns. Each label and pattern is followed by a NUL, and the whole string ends in an extra NUL. The incoming index is passed in as nFilterIndex, which is 1-based, so it is type + 1. I'll reuse MakeRecord, Chosen and SplitMultiSelectBuffer rather than duplicating the OPENFILENAMEW setup. A multi-select open uses a 65535-character buffer, and a single open uses kPathBuffer.

For edge cases: on cancel or an overlong path I return an empty vector and leave type untouched. I copy the index back only when nFilterIndex lies between 1 and types.size(), so a stray value cannot push it out of range. The single-path case returns the buffer as one path, and the multi-select case splits the buffer. The shell adapter then needs AskOpenPathOfType and AskOpenPathsOfType, which call this with several false or true and report a too-long path. A test should pin the filter string layout and the round trip of the index, including an out-of-range index being left as it was.